The package download in the component installer can be held open forever by a server that sends a byte now and then, because any data at all resets the stall timer. It also accepts bodies up to 256 MiB, lets the network layer buffer without limit, and only refuses an oversized or error response after reading its body. When TLS fails, the log gives a generic message without the certificate problems. Downloads should have to make real progress and finish within a fixed overall time. Oversized packages should be refused on their headers, memory use should stay bounded, and TLS failures should be logged with the reason.

Today downloadOne runs a single-shot stall timer that take() restarts after every non-empty chunk. That catches a server that goes silent, but not one that trickles: a byte every few seconds keeps the timer alive forever, and nothing limits the total time. The body is read with readAll(), and the reply has no read buffer size, so Qt keeps pulling from the socket into memory however far the loop falls behind. The size cap, kMaxPackageBytes, is 256 MiB and is checked only after the data is in hand. A support package is tens of KiB, so that cap protects neither memory nor disk in any useful way.

I will replace the restartable stall timer with a repeating window timer at m_stallTimeout. At each tick, checkPace compares the bytes received since the previous tick against kLowSpeedBytesPerSecond over the window, with a floor of one byte. When Content-Length is known, the required amount is capped at what remains, so a small package nearly done is not failed for slowing down at the end. A separate single-shot overall timer, m_overallTimeout, taken from a process-wide default like the stall timeout, bounds the whole download however it trickles. The two failures get distinct messages: "no data for N ms" when nothing moved, and "only X bytes in N ms" when too little moved. That lets tests and logs tell a stall from a crawl. The default for the overall bound comes from the new setDefaultOverallTimeout/defaultOverallTimeout pair, which tests can shorten.

For size, the cap moves to a class constant, MaxPackageBytes, of a few MB, so the header and tests share it. Its value belongs in the header and still needs checking there. The headers are checked in headersFault, run from a metaDataChanged handler as well as from take(). An error status or an announced length above the cap aborts before any body is read. A server that lies about or omits the length is still caught: read() asks for at most one byte more than the cap allows, so going over is detected without ever holding more than that. setReadBufferSize with 256 KiB bounds how far the network layer reads ahead.

TLS failures currently surface only as reply->errorString(), which does not name the certificate problem. I will collect the QSslError strings from sslErrors and have ReplyFault append them when the reply ended in error. I collect them rather than ignore them: the handler only records them, and the download still fails.

The downloadProgress lambda forwarded Qt's bytesReceived, which can run ahead of what has actually been written now that reads are capped. I will clamp it to received and use headersFault so an oversized announcement never shows progress. Caching package.url.toString() in url also trims the repeated conversions. Beyond this file, the header needs the constant, the new member and the two static accessors, and QSslError needs its include.

Tests should cover several cases. A server that trickles below the rate must fail with the "only … bytes" message within about one window. A silent one must report "no data". A steady but endless stream must hit the overall bound. A Content-Length above the cap must be refused before the body arrives, and a body over the cap with no length must be refused at the cap plus one byte. A self-signed server must leave its certificate reason in the log. Progress must never exceed the bytes written, and resident memory should stay flat while a large body is refused.